The update manager creates its download folder with a direct POSIX mkdir call and judges that folder with its own local check. The platform layer is meant to own this kind of owner-only file handling, and the installer and the file lock are moving onto it. The update manager should create the download folder and check it before taking a product lock through that same shared platform code. That keeps one set of rules for these folders, lets this file drop its POSIX headers, and keeps today's log messages when creation fails.

Right now CreateDownloadFolder checks that the folder is missing and that its parent is a directory. It then calls ::mkdir with kDownloadFolderMode (0700, typed as mode_t) and reads errno. EEXIST gets a short "Can't create download dir" line. Any other error gets the same line with the std::error_code message appended. After a successful mkdir it runs the file-local DownloadFolderProblem on the new folder. LockProduct runs that same local check on downloadFolder before it tries to lock. The ::mkdir call and the mode_t constant are the only reason the file includes sys/stat.h and sys/types.h.

I want folder creation and the follow-up check done in one call into the platform layer, so this file stops owning its own version of the rules. Platform::MakePrivateFolder takes the path, the mode and an out error number, and returns a problem string. If the error is EEXIST, which covers another process creating the folder between the exists check and the creation, I keep the existing short message and return false. Every other failure, I expect, comes back as a non-empty problem and goes through the existing "problem" log path. I still need to check that MakePrivateFolder really fills in the problem text for mkdir failures other than EEXIST, or those errors would pass silently. LockProduct switches to Platform::PrivateFolderProblem so the lock folder is judged by the same rules. With the POSIX headers gone, mode_t is no longer available, so the constant becomes a plain unsigned holding 0700. DownloadFolderProblem may now have no callers, so I need to look at whether it can go.

Tests should pin down several cases. A fresh folder is created with owner-only permissions. An EEXIST race still logs the short message and returns false. Any other mkdir failure returns false with a reason in the log. LockProduct refuses to lock when the folder fails the shared check.